The main window lacks some ordinary desktop conventions. Ctrl+Shift+S and Ctrl+Q are not wired up. Ctrl+S does nothing sensible when the account has no name yet. There is no About entry (バージョン情報) showing the version, the licence and where the program keeps its files. Nothing on screen tells the user which file is open or whether it has unsaved changes. Saving over a file that has other names (hard links) should ask first, because the save would separate it from those names.

Today the main window builds its menus and toolbar, and Help has only the help item. Save falls through to Save As only when the document is damaged or read-only. A document restored without a name, or one made by 次年度の会計を作成, can therefore reach the save path with an empty file name. I'll route an empty name to Save As too. I'll keep the desktop-specific wiring in its own addDesktopConventions, probably in a separate source file, called right after buildToolBar in the constructor. That keeps buildMenus close to the existing menu structure rather than mixing shortcuts and the About action into it. The header gains mnuHelpAbout_Click, aboutText, openFileName, the documentName label and showDocumentName.

openFileName has to return empty while the account has no name: after start-up, after Close, and after the next-year account is made, until Save As names it. showDocumentName should run whenever read-only toggles, so setReadOnly calls it, and probably also on modification changes, to show the unsaved mark. confirmOtherNames goes beside lockFile and is asked before a save that would break hard links. Declining should leave the file untouched.

Tests should pin down these cases. Ctrl+S on an unnamed document asks for a name. The label shows the name and the unsaved mark, and clears after Close. The About text includes the version. A hard-linked target prompts before saving.